The build menu has a case nobody has pinned down: every room kind lacks materials and has never been built, and a placement is awaited, so there is nothing to break either. In that state the menu has no row to show, yet it still has to open cleanly. It should show an empty list, a blank description and no info lines, with a disabled build button. Pressing decide must leave the menu open and must not start the placement cursor. Without this, an empty menu could read a row that does not exist.

The build tests so far drive the menu only when at least one row exists: a kind to build, or a room to break. Nothing covers a menu that opens with no rows. In that state the list is empty, and any code that shows the "current" row's description, info lines or button state could index past the end. Pressing decide could also hand the cursor a room kind that was never chosen. I want a test that puts the menu in exactly that state and fixes what it shows.

To get there I have to make every kind unaffordable and locked. The static database's room records are shared, so I take a const_cast on each RoomData from GetStaticDatabase()->Rooms() and set its first material to I001 with a count of 255, which the player surely lacks. I store the old pair and put it back at the end so later tests see clean data. I also call SetRoomKindUnlocked(..., false) for every kind below kRoomIdCount on the working slot. To rule out break rows I set awaitedRoomId to ID20 and put a value in resumePoint[0], so the ship is waiting on a placement. Afterwards ClearScriptWait() undoes that. A fixture-level restore would be sturdier than restoring inline, which gets skipped if an ASSERT fires. Since the checks are all EXPECTs, inline is fine here.

The test should pin down several things. ShownCount() is 0. The description key is the empty string. None of the kInfoLines info lines is visible. BuildButton() is disabled. After a decide press and ten frames, the menu stays open and the cursor never opens. If the menu code reads row 0 without a guard, this test shows it, and I'll fix the menu code so that an empty list sets a blank panel and ignores decide.